When a watched page was itself the answer to a submitted form, pressing Refresh quietly sends the form again. Refresh should first ask "This page was sent by a form. Send it again?" and resend only if the user agrees. An ordinary page should still refresh without asking.

Today mnuRefresh_Click and Command5_Click send a plain "Refresh" to the current tab's view whatever the page is. A page that came from a form post gets posted again with no warning, and on an auction site that can mean a repeated bid or search. The view probably already knows whether its page answers a form, since the timed reload handles that case: it replaces such a page with the item's own page instead of reposting. A manual refresh, though, is the user asking for exactly this page, so swapping in another page would be wrong here. Asking first and then resending the form is the better choice.

The test doubles need a formAnswer flag on the view and a recorded message box with a preset answer. The first test should pin that when the user has not yet agreed, Refresh sends nothing to the view and asks exactly once with that exact text. Once the answer is yes, a refresh must issue only "ResendForm". The existing test of the plain case should also assert that no question is asked.